Two input-method switching tests are not checking what they claim to. The first-show test in both the Fcitx5 and IBus suites sets the focus on a box before showing the window, but showing the window then moves the focus to the birth date, so the wanted box never holds it. The Tab/Shift+Tab walk also gives up quietly when the focus leaves the form, so a trap in the converter's pop-up goes unnoticed. Both tests should fail when the behaviour they name is broken.

In boxFocusedWhenTheWindowFirstShows the code calls TxtSR(1)->setFocus() and only then frm->show(). Showing FrmGen puts the focus on the birth date, which overrides the earlier setFocus, so the test is not exercising the box I meant. Calling setFocus after show keeps it, and activateWindow plus qWaitForWindowActive still follow before the QTRY check on the framework name. The same ordering mistake is in the IBus test and needs the same fix. A comment on the show call saying it moves the focus should stop anyone from "tidying" the order back.

In staysInStepOnEveryPath the loop ends early once focusWidget's window is not frm. That hides the very case I care about: tabbing into the converter's pop-up and getting stuck there. I will drop that exit so check() runs at every stop, including inside the pop-up. The loop still ends at the 200-step cap, on a test failure, or on returning to first. After the loop, a QVERIFY2 that the focus is back on first makes a chain that never closes into a failure. Its message gives the focused widget's objectName, or "no focus", so the failure points at where the chain stopped.